The lexer refuses to read a binary literal such as "%1010" whenever the token before it counts as a value. It also does this when a blank separates them. So after a mnemonic or a label, text like "lda %1010" is taken as the remainder operator and not as a number. The wanted behaviour: "%" followed by 0 or 1 is binary when it follows an operator, a mnemonic or a blank, while "x%2" and "x % 2" stay remainders.

Today, in lexLine, a '%' starts a binary number only when afterValue is false and the next character is '0' or '1'. afterValue is probably set after mnemonics and identifiers too, which is why "lda %1010" is lexed as a modulo. The token state already carries t.spaceBefore, so the simplest fix is to loosen the condition to "not after a value, or preceded by a blank." I prefer that to changing how afterValue is set, because afterValue probably drives other choices such as unary versus binary minus, and those should not shift.

The edge cases need care. "x%2" has no blank and must stay a remainder. "x % 2" has a blank before '%', but '2' is not a binary digit, so it also stays a remainder. "x %10" now becomes x followed by binary 2, and that is a deliberate tradeoff. Tests should cover "lda %1010", "x%2", "x % 2", "x%1", and an operator followed by "%1", checking either the emitted bytes or the diagnostics.